When the persistent store can no longer write, for example because its disk is full, the irregular montage bottom-tile calculation keeps starting new photos anyway. The build should fail promptly instead of wasting work on photos whose output cannot be saved.

Right now IrregularMontageCalcBottomTiles::Run picks the next entry index, returns once i reaches n, and otherwise enters a try block that looks up the MontageEntry, computes its TileRange and tile count, and goes on to process it. Nothing in that loop checks whether the store backing m_space is still able to write. So once writes start failing, every remaining photo is still begun, and the failure only surfaces later or never cleanly. I want each worker to check the store at the top of each iteration, before touching the entry, and to throw if writing has failed.

The persist-store layer probably already has a helper, ThrowStoreWriteFailure in SpaceOperations.h, that raises the recorded write error for a space. Calling it is better than building a new check here, because the error text then matches other store users. It goes inside the try so the existing exception handling records the failure the way it does for other per-photo errors. m_space can be null, so I guard on it. A test should force the store into a write-failed state partway through and confirm that no later photo is started and that the build reports the error.